A marquee whose bullets are ellipses costs too much to paint. Each dot is filled with one operation and then outlined with another, so the work grows with the number of dots. A long row of dots turns this into a visible cost on every repaint. I want the drawing layer to fill or outline many ellipses in one operation. When the dots are far enough apart, the result must be pixel-for-pixel the same as drawing them one after another.

Right now TMarquee::PaintTo loops over the bullets and draws each BulletRect with its own FillEllipse and DrawEllipse. Every one of those calls sets up the source and fills or strokes separately in cairo. The fix on the graphics side is to build one path with an EllipsePath per rectangle, then fill it once through Fill, or stroke it once through the existing Stroke helper. These results equal the sequential ones only when no two ellipses touch a common pixel. Overlapping anti-aliased coverage would be combined differently, and with non-opaque colours, such as the pen's 0xC0 alpha, compositing twice differs from compositing once. So TGPGraphics only promises equality under that condition, and the caller checks it.

Edge cases follow the single-shape calls. Any non-finite coordinate makes the whole call InvalidParameter, checked before anything is drawn. A rectangle with zero or negative width or height is skipped, as FillEllipse skips it. When nothing remains, the result is Ok without drawing, and count 0 with null rects is also Ok. A negative count, or a positive count with null rects, is InvalidParameter.

On the marquee side, PaintSeparateEllipses collects the rects into a reused member vector. It checks neighbours left to right, allowing one pixel of reach for anti-aliasing and the half pen width. It bails out before drawing if two ellipses come too close, and PaintTo then falls back to the loop. The test should draw ellipses at fractional offsets both ways and compare every pixel, include an empty rect, and cover the invalid-input results.